The black-box tests re-check details that narrower tests already own. Examples are the client status source's description, units, max and owner_kind, each key's config parse error, and every control dispatch rule. The suite should assert only what the running daemon alone can show, so that one behaviour change does not break many places.

In the metrics publication test, the client file's tarncache_status source is checked for value, description, units, max, owner_kind and owner_uuid. The file is then run through promtool. Everything except value and owner_uuid is fixed metadata. That metadata is a property of how the source is defined, not of how the daemon publishes it. A wording change to the description, or a new max, would break this end-to-end test even though publication still works. It probably already has a cheaper test elsewhere; I need to check that before deleting. The same trimming applies to the sandbox, daemon-config and control tests. The daemon-config and control tests each keep a few cases and leave the full table to their unit tests, and the sandbox's cache-script test goes, left to the cache-fault storms.

I keep the value check, which shows the daemon's status reached the file. I keep owner_uuid, which shows the file belongs to CLIENT. I keep promtool_problems, which shows a collector can read it. The other checks go.